The accessible names of the volume up and volume down buttons on the board are fixed English strings and cannot be translated. Like the other user-visible text in the app, they should go through the translation system, so that screen-reader users of a localised build hear them in their own language.

The button lambda in the VolumeButtons constructor builds each PictureControl and sets its accessible name with QString::fromLatin1(accessibleName). So "Volume up" and "Volume down" reach screen readers exactly as written in the source, and translation tools never extract them. The same is being done elsewhere for window titles, menu captions and tooltips, and these two labels should match.

The strings are passed into the lambda as plain C literals and used later, inside it, so wrapping them in tr() at the call site is not enough. I'll mark the literals at the two call sites with QT_TR_NOOP so lupdate extracts them. Inside the lambda I'll call tr(accessibleName) so the lookup happens at runtime. This relies on tr() in the lambda resolving to the VolumeButtons context that lupdate assigns to the QT_TR_NOOP marks, which probably holds because the lambda is in a member function. The object names and picture file names stay Latin-1, since they are identifiers. A test could check that, with no translator installed, the accessible names are still "Volume up" and "Volume down".